The rich edit's tab-stop dialog puts tabs in the wrong place. It reads and writes stops in points, but the document measures its lengths in units of 1/96 inch. It also ignores that Qt counts a paragraph's tab stops from where the first line starts, while the ruler and RTF count them from the margin. On an indented or hanging paragraph, the stops the dialog lists differ from what the ruler shows, and stops it sets land off by the indent. Applying to a multi-paragraph selection also shifts each paragraph by a different amount. Listed and applied stops should match the ruler and the page.

Right now fill() reads tabPositions() straight off the cursor's block format and turns each into twips with a local pointsPerTwip constant. Apply() builds a fresh QTextBlockFormat holding only the tabs and merges it into the selection with mergeBlockFormat. This has two problems. The unit is points, but the document now holds lengths in 1/96-inch units, 15 twips each. And Qt stores tab positions relative to the first line's start (left margin plus text indent), so any indent skews the numbers both ways.

The shared RTF helpers give me what I need. rtf::toTwips and rtf::fromTwips replace the local constant. rtf::tabStops and rtf::setTabStops convert between margin-relative stops and Qt's first-line-relative ones using the format they are applied to. In fill() I read through rtf::tabStops, and the local constant can go.

Apply() is trickier. The conversion depends on each paragraph's own indents, so one merged format cannot serve a selection that spans paragraphs with different indents. The tempting fix is to keep mergeBlockFormat and convert once against the cursor's block, but that places the stops correctly only in that one paragraph. Instead I walk the blocks from the one holding selectionStart while block.position() <= selectionEnd. For each I take its own blockFormat(), call rtf::setTabStops on it, and set it back, all inside one beginEditBlock/endEditBlock so a single undo reverts it. Setting the paragraph's whole format, rather than merging a partial one, keeps its other properties as they are. An empty list makes setTabStops clear the property rather than store an empty list. A collapsed cursor still touches exactly its own block. I keep BeginEdit() where it is.

A test should set up a paragraph with a left indent and a hanging first line. It should check that the dialog lists the stop at its margin-relative position, and that applying a stop puts text where the ruler shows it. It should also cover a selection of two paragraphs with different indents, each of which should end up with the same page position.